When an update run, or another program, is killed after writing a record to RICLAS or RICLA9 but before writing that record's index key, the record drops out of its index. A later run then does not find it. It may append the same NCM code a second time, and the tables stay inconsistent. The next run should restore the lost keys before it does any work, so the tables end sound with no duplicate codes.

Today MAIN opens the source and RICLAS, then goes straight to seeking and appending. It trusts that each index holds one key per record. A kill between a record write and its key write breaks that. The kill-at-random test in Shared has to allow for it, so after each kill it checks with a tolerance of one missing key. The fix is to call addMissingKeys on the RICLA9 area, when it is open, and on RICLAS right after the areas are open, before any seek or append. This is better than rebuilding the index from scratch, because addMissingKeys only repairs the gap and leaves existing keys alone. It is also better than handling the problem in the append path, which would not help a later seek that misses the record. I still need to confirm that addMissingKeys exists on WorkArea and behaves as its name says.

In the update tests I write a new case. It builds a sample, then opens each table under a raw alias without its index and appends a record with NCM 99999999. For RICLA9 it also sets a valid CHAVE through checkKey and auditKeyPartsOfCurrent, which is why app/audit.h gets included. The run should complete with confirm and done, and expectSound with no tolerance must pass: the keys are exact again and 99999999 is not appended twice. expectIndexMatches and expectSound gain an optional missing count so the kill test can allow one key short per round. The final check after the last run stays exact.